The edge-flip test only asserts that the mesh topology is "consistent" after the flip. A wrong but self-consistent rewiring would still pass. The test should check the exact resulting edge, facet and vertex tables, so that a regression in the flip bookkeeping is caught and reported precisely.

The EdgeFlipKeepsTheTopologyConsistent test rewires edges by hand. It calls setEdgeFacets with NONE on slots such as edge 1 and edge 4, sets the vertex facet of vertex 2 to 1, and then asks kelm_test::consistent(w) whether the structure hangs together. That check only catches internal contradictions. It does not notice a flip that lands on the wrong diagonal or leaves a stale facet link that happens to agree with itself. The build test uses the same coarse assertion after expect_reference, where it probably adds little, so I'm dropping it there too.

Instead I'll write out the full expected tables for this four-vertex case in a kelm_test::Tables value. That covers edge_verts, edge_facets (with NONE on the boundary sides), facet_edges and vertex_facet. I'll compare them with tables_of(w, 4) through expect_same_tables. A mismatch will then name the exact field that differs. The later checks on getNeighborFacetByEdge and the validate* sums stay as they are.